The final output mix can hand the host inf or NaN samples whenever the summed buses or the gain overflow or carry a non-finite value. Any input the host sends must yield finite output samples, so a single bad value cannot poison the downstream audio chain.

Today the sumOutput kernel in RenderKernels is documented as out[k] = (flanger[k] + reverb[k] + delay[k] + dry[k] + phaser[k]) × gain, and nothing else. If the host feeds inf or NaN, or the five-bus sum overflows before or after the gain, that value goes straight to the output. I want the last stage to write 0 wherever the result is not finite. I clamp at the output rather than scrubbing input or each effect because this is the one place every path meets, and this way the effects' internal arithmetic stays as it is.

The contract comment on sumOutput has to change, and so does every implementation behind the function pointer: the per-sample reference and each block kernel. The check goes on the final product, so a finite sum that overflows once multiplied by gain also becomes 0. Tests should feed inf, -inf and NaN into single buses, plus large finite values that overflow, and check for exact zeros at those k. Neighbouring samples must stay unchanged, and the reference and block forms must agree.